Today a decoder that refuses a file only says so as a free-form English string, so tests and the fixtures' expectation files can only match on substrings of a message, like searching for "JPEG". That breaks when a message is reworded and cannot tell a truncated file from an unsupported variant or a damaged one. I want each refusal to carry a fixed, nameable reason that tests and expectation files can pin, with the human-readable explanation kept for logs. While at it, the decoders should share one namespace instead of the scattered `pic` and `gif` ones.

Right now DecodeResult holds an optional Image and a std::string error that is empty on success. refuse() takes only a reason string. The tests therefore check refusals by searching the text: the JPEG corpus test expects the 12-bit monkey file to be refused and looks for "JPEG" in the message. Nothing says why a file was refused, and the GIF composer stores its failure in the same kind of string, such as "no readable image in the GIF file".

I'll replace the string with a DecodeError enum and keep a separate detail string for people reading the log. The enum has one value per kind of fault: NotRecognised, Truncated, Unsupported, BadSize, Damaged, NoImage, TooMuchWork and Cancelled, plus None for success. I considered a string code or reason prefixes. I rejected both because they bring back the same fragile matching. An enum is what callers can compare against. The expectation files still need text, so decodeErrorName returns the enumerator's own spelling, and an operator<< lets gtest print the values in failed assertions. That operator needs only iosfwd in the header. refuse() now takes the kind and the detail, and accept() sets None. ok() still means that an image is present.

The hard part is the mapping inside the libraries. For libjpeg, onError records a kind from msg_code before it longjmps, and it defaults to Damaged. Input-empty and EOF codes map to Truncated. Bad precision, not-compiled and the various not-implemented codes map to Unsupported, which covers the 12-bit file. Out-of-memory maps to TooMuchWork, because memory is capped. For giflib, the code from DGifOpen maps not-a-GIF to NotRecognised, read-failed and no-screen-descriptor to Truncated, and everything else to Damaged. A composer with no frame reports NoImage. The composer's error_ check changes from an empty string to a comparison with None.

Every call site that streamed r.error into a message should switch to r.detail. The refusal cases should assert the exact kind, for example Unsupported for monkey12.jpg. The rename from pic to picture, and from gif::Composer to GifComposer, touches every include and qualifier. I also move the transparency scan behind an anyTransparent helper so that icons and GIF frames compute hasAlpha the same way. The expectation-file reader still needs a look so that it parses the names decodeErrorName writes.